When an audit entry cannot be stored, the main window drops it without a word. This happens on the user-exit entry written as the window closes, on the database-backup failure entries from the backup timer, and on the entries for viewing the verification, pre- and post-calibration reports. A trail with silent gaps cannot be trusted. When the user is looking at a report page, they should be told that the entry was lost and why. When there is no page to tell them on, the loss and its reason should at least reach the debug log.

Every audit entry in this window goes through Tool::writeAuditLog, and nothing here checks its outcome. The user-exit entry in the destructor, the two backup-failure entries in BackupTimer_slots and the three report-view entries after SwitchPage(11/12/13) can all be lost without trace. The other windows are getting the same treatment through a shared helper. A change to data is stored together with its entry, or refused with the database's reason. An entry that records no change is either named to the user on the open page or logged with its reason. This window only needs to pick the right one of those two non-refusing paths for each call.

Viewing a report changes nothing, so there is nothing to refuse or roll back. The page has just been switched to, and the entry is written only when m_page confirms the switch. So the user can be told right there, and I pass the window itself as the parent, as ViewLog, UserQuery and SystemSet do with their audit helpers. The destructor is different. The window is being torn down, and a dialog there would come too late and could get in the way of exit, so a lost user-exit entry only goes to the log. That matches what LoginUser and PasswordCheck do when the program is left. The backup timer runs in the background and is already gated by newFailure so each failure is reported once. Popping a box from a timer would interrupt whatever the user is doing, and the failure itself is not a change of the database. So those entries are logged too, not shown.

The destructor's entry sits under a brace-less if. A comment placed between the condition and the single call is harmless, but I must keep it a single statement, still guarded by m_context and a non-empty user name. The new header has to be included. The remaining writeAuditLog calls in this file, such as those around user and settings pages, probably need a look too, so that none keeps the old silent behaviour.

A test should make audit storage fail and then pin down three things. Opening each of the three report pages shows a message naming the reason, and only when the page was really switched to. Closing the window with a logged-in user writes the loss to the log and shows no dialog. A backup failure logs a lost entry once for a new failure and not again on the next timer tick.